MachineDataFolder falls back to the installed tree's data folder. It should find that folder from where the module sits when it loads. Today it looks the module up when first called. If the host loaded the library by a relative name and then changed its working directory, the lookup fails or points to the wrong tree.

The fallback calls InstalledDataFolder each time it is needed. That function finds the library holding MachineDataFolder by address, takes LibraryPath of that module, runs realpath on it, and walks from the module's folder by KO_MODULE_TO_DATADIR. The module path probably comes back exactly as the loader recorded it. A host that loaded the library by a name relative to its working directory and then called chdir gets a path that realpath resolves against the wrong folder, or cannot resolve at all. I want the path resolved once, at load time, while the working directory is still the one the name was given against.

I rename the lookup FindInstalledDataFolder. InstalledDataFolder becomes a function-local static that caches its first result. A namespace-scope bool initializes it during static initialization, so the lookup runs when the module loads. I use a function-local static rather than a plain global string because MachineDataFolder might be called from another static initializer before this file's globals are set up. The bool is only there to force the early call, so it gets [[maybe_unused]]. Callers now get a const reference, which probably still fits how MachineDataFolder uses the result, but that needs a look. The header comment should say the lookup happens at load.

A test should load the library by a relative path, change the working directory, and then check that MachineDataFolder, with ProgramData unset, still names the right data folder.